The console key reader still depends on the C++ standard library for its clock: it times escape-sequence waits and per-byte trace gaps with std::chrono. Because of that, a C program that uses the console family cannot be linked with the C compiler alone; it has to pull in the C++ runtime just for timekeeping. I want the key reader to keep the same behaviour (a timed wait never ends early, and trace gaps stay in microseconds) while needing nothing from the C++ runtime, so plain C callers can link it directly.

Right now the reader uses std::chrono::steady_clock, aliased as Clock, in three places. byte_within computes a deadline as now plus ms milliseconds. On each pass it uses std::chrono::ceil to find the milliseconds left, passes that to poll, and retries on EINTR. note stamps each byte read into a key_trace and stores the gap since the previous byte as microseconds, with 0 for the first byte. console_read_key seeds the last timestamp with a default time_point. These are the only uses of chrono. They are what ties the console code to the C++ runtime.

The plain replacement is clock_gettime with CLOCK_MONOTONIC, from <time.h>. It gives the same monotonic guarantee as steady_clock. I'll wrap it in a small helper that returns a signed 64-bit count of microseconds: tv_sec times a million plus tv_nsec divided by 1000. Using one integer unit everywhere keeps the arithmetic obvious. Microseconds is the unit the trace already records, so note just subtracts. A 64-bit microsecond count won't overflow for any realistic uptime. I'll cast the clock_gettime return value to void, because CLOCK_MONOTONIC is expected to be available, and a zeroed timespec is an acceptable fallback.

The one subtle point is the rounding in byte_within. std::chrono::ceil made sure poll never waited less than the time remaining. With integers I have to round up myself: (left + 999) / 1000 when left is positive, and 0 otherwise. Plain division would truncate, so poll could return just before the deadline and the wait would end early. I'll also compute the deadline in 64 bits, ms times 1000, so a large ms can't overflow an int. The EINTR loop and the rest of the error handling stay as they are. In console_read_key, last simply becomes an int64_t initialised to 0. It is overwritten by the first note before it is ever read.

Elsewhere, the header and the build probably need a look to confirm nothing else in the console family still includes C++-only headers. A test should check three things. A wait for a byte that never arrives returns false no sooner than the requested milliseconds. Trace gaps are zero for the first byte and non-negative microsecond values after that. Ideally a C translation unit also links against the console code using only the C compiler.